The test helper `Call` always sends its own `Host: 127.0.0.1:<port>` header. When a test passes its own Host in `headers`, the request ends up with two Host lines. That makes it impossible to test how the server handles a single, chosen Host value. A caller-supplied Host should replace the default.

Right now `Call` builds the request line and then hard-codes a Host header built from the port. After that come `Connection: close`, Content-Length, and then every entry of `headers` appended verbatim. If a test wants to check virtual-host handling or a mismatched Host, it has to add its own Host line, and the request then carries two of them. The server probably treats that as malformed or takes the first one, so the test never exercises the value it meant to send. I could add a separate host parameter, but the headers vector already expresses what the caller wants. So I'll scan `headers` for an entry starting with "Host:" and leave out the default when one is present.

The match uses `rfind("Host:", 0) == 0`, which is a prefix check. It is case-sensitive and requires no space before the colon. A test writing "host:" would still get a duplicate, which is acceptable for a helper as long as I note it. A test should send a custom Host and assert that the server sees exactly that value.